Output redirected to the NUL device (for example `> nul`) is still written unbuffered, one system call per character. Under Wine that costs more than the command's actual work. Output to NUL should be block-buffered like output to files and pipes. Output to a real console should stay unbuffered.

Today BufferRedirectedOutput gives stdout a full 64 KB buffer only when GetFileType on the standard output handle is not FILE_TYPE_CHAR. The trouble is that FILE_TYPE_CHAR covers more than consoles. The NUL device is a character device too, so `> nul` is treated as if it were a console and left unbuffered. The file type is the wrong question. What I care about is whether the handle is a console, and GetConsoleMode answers that directly. It succeeds on a console handle and fails on a file, a pipe or NUL. So I test that instead, passing a local DWORD that is ignored afterwards, and keep the null and INVALID_HANDLE_VALUE guards.

The existing comment says the file type was chosen because the exe is attached to no console, even when the console stub passes it the console's handles. I still need to confirm that GetConsoleMode succeeds on handles the stub hands over. If it fails there, real console output would become buffered and look delayed. I'll rewrite that comment to match the new check. A test should cover the four cases: stdout to a console stays unbuffered, and stdout to a file, a pipe or NUL is fully buffered.